Streams cannot report progress today. The progress steps are stubs that do nothing, so a long read or write shows nothing on a progress indicator and cannot be stopped by the user. Streams should accept a progress indicator, retained while the stream holds it. Opening for reading should show "Reading From Stream" against the stream's size, and opening for writing "Writing to Stream" with no maximum. Each transfer should report the current position, so bytes read again after an unget are not counted twice. When the indicator asks to stop, the stream should fail with the user-aborted error ('zorn' 206). This matters for long stream operations run under a UI or a task that can be cancelled.

Right now the header defines _BeginProgress, _AdvanceProgress(size_t) and _EndProgress as empty inline bodies, and _AdvanceProgress always answers true. The VE_STREAM_USER_ABORTED branch in PutData and GetData is therefore dead. The indicator type belongs to the process layer, which sits above this kernel code. That layering is the reason the hooks were left empty: the stream cannot call the indicator directly.

I plan to follow the pattern VKernelHooks already uses for JSON objects. A table of function pointers (retain, release, begin, progress, end) gets installed by the process layer when it makes its first indicator, and the stream reads it through detail::ProgressIndicators(). If the table is null, no indicator can exist yet, so SetProgressIndicator can return early. Once fProgress is non-null the table must be present, which means _BeginProgress, _AdvanceProgress and _EndProgress can dereference it without a check. For advancing, I will report the absolute fPosition rather than add up byte counts. That keeps UngetData from being counted twice and keeps a read from going past the size. The parameter of _AdvanceProgress therefore goes away, and both call sites change with it. Reading opens its session with DoGetSize() as the maximum; writing passes -1.

Now the edge cases. Setting the same indicator again must do nothing. Otherwise _EndProgress would close a live session. When the indicator changes, I end any open session on the old one first, then retain the new one before releasing the old one. A session flag, fProgressSessionOpen, tracks whether a session is open, so _EndProgress and _AdvanceProgress only act on a session that actually began. An indicator set mid-stream therefore reports only from the next opening. The destructor has to stop being defaulted: it calls SetProgressIndicator(nullptr), which ends the session and drops the reference. The header comment, the forward declaration and the two new members all have to change alongside. The open and close paths probably already call _BeginProgress and _EndProgress, but that needs a look.

For tests, I would use a fake access table and check the titles and maxima for read and write sessions. I would check that the values reported equal the positions, including after UngetData and a second read. A stop answer should give 206 and leave it as the kept error. Destroying a stream with an open session should end it and release the indicator, and setting the same indicator twice should neither end the session nor release it.